When a full line is followed by a very long run of characters that may not start a line, such as thousands of "。" stops, the line-start repair keeps recursing and can exhaust the stack. It should stop after a bounded number of blocks so that adding such text cannot crash.

Today, when placeBlock finds that a block would start a line with a forbidden character and the previous line has at least two blocks, it snapshots, pulls the last block off that line with RemoveLastBlock, realigns and recomputes Y. It then calls placeBlock on the pulled block and, if that does not fill the page, on the original block. The pulled block can itself be a forbidden start, so a run of glyphless stops triggers a chain of nested calls, one per stop. The stops take no width, so the run can be arbitrarily long, and the recursion depth has no bound.

I will keep the recursion but cap it with a depth counter, m_pullDepth, checked against a MAX_PULL_DEPTH constant of 8. I increment the counter around the nested calls and decrement it afterwards. Past the cap, the block simply starts the line. I will not rewrite this as a loop, because the snapshot and restore logic relies on nesting. A test should add 20000 stops after a full line and check that every block is placed on two lines, with the second line holding MAX_PULL_DEPTH + 1 blocks.